The library search list for a bare library name only treats ':' as a separator in the library path variable. Entries separated by ';' are not recognised, so an empty or relative entry hidden behind ';' can slip through. That entry makes the loader search the current directory. The search must handle ';' like ':': a clean list still returns the bare name, and any empty or relative entry forces full paths only.

librarySearchList takes the library name, an optional directory and the raw library-path bytes. From the existing tests, "/opt/a:/opt/b" gives just the bare name. Any empty or relative entry ("/opt/a:", ":/opt/a", "/opt/a::/x", "lib:/opt/a", or an empty value) must produce only absolute candidates, including /usr/lib/librsrc32.so, so the loader never resolves against the current directory. The splitting probably looks only at ':'. But the dynamic loader also accepts ';' as a separator in that variable. So "/usr/lib;." would be read as one absolute entry, and the "." would go unnoticed. I'll treat both characters as separators when checking for empty or relative entries.

Edge cases follow from that. A trailing or leading ';' means an empty entry. A "." after ';' is relative. Mixed separators like "/opt/a;lib:/x" have to find the relative "lib". A clean ';' list ("/opt/a;/opt/b") must still give just the bare name, matching the ':' case. The tests should pin down all of these alongside the existing ':' cases. Loops over QByteArray need the path printed on failure so the failing input is visible.